The client can only trust a server through certificate authorities: the system's, or those in an extra PEM file. Users whose server has a self-signed or privately issued certificate want to trust that one server by its public key instead. Keys from anywhere else should still be refused.

This client class passes its connection settings straight to its HttpRequest member. SetTimeouts and TrustCertificateAuthorities are one-line forwarders. The request layer is gaining pinPublicKey(endpoint, pin), which keeps one pin per "host:port" key and drops it when the pin is empty. On each request it sets CURLOPT_PINNEDPUBLICKEY for the matching https endpoint and turns off peer and host verification for that endpoint alone. So the client only needs the same kind of thin forwarder. I will not add a second map or any pin parsing at this level, because the pins and their meaning belong to the request layer.

The forwarder takes both strings by const reference and copies the pin into the by-value parameter. That costs nothing that matters. It falls under "one thread at a time" like the other setters. Tests should check four things. A pinned endpoint connects when its certificate is outside the trusted authorities. A different key is refused. An empty pin brings back normal authority checks. Other endpoints are not affected. Because ConnectionsOpened shows that connections are reused, I still need to check whether a connection opened before a pin changes is reused without the new pin being checked.